The memories area can't yet synchronise a memory bank with the radio, and it can't move a bank to or from a CSV file, including lists exported from ARRL TravelPlus. The code that would drive these features needs dialogs to open, and there are none today. I want three dialog layouts defined and registered alongside the other memory dialogs: one for memory synchronisation, one for CSV import/export options, and one showing how to export a list from TravelPlus. Without them, the bank editor's Import/Export commands and the synchronisation feature have nothing to display.

The memories dialog table currently holds seven templates: the memory bank dialog and its 7100 variant, DTCS, duplex set, the list, store-memory, and delete-block. Other parts of the work are adding a synchronisation dialog class, CSincronizzaMem, which is built from a template id. They are also adding OnExport, OnImport and ImportTravelPlus to the bank editor. All of these resolve their layout through kDialogsMemories by resource id, so ids 309, 306 and 325 have to exist there, or those dialogs won't find a layout when they open.

I'm following the existing pattern exactly. Each dialog gets a DialogItem array and a DialogTemplate that carries its id, title, size, font and item count from sizeof. All of them sit in the anonymous namespace. I then append the three templates to the kDialogsMemories array, so kDialogsMemoriesCount picks them up on its own. I could build these dialogs by hand in Qt inside the new classes, but that would skip theLanguage().TranslateDialog, which the sync dialog already calls in OnInitDialog. Keeping them as templates means the text ids (1389, 1390, 1443 and the rest) translate the same way every other memory dialog does.

The control ids must match what the code reads. The sync dialog code looks up its strategy combo as IdChoice, and I'm placing that as dropdown 1291 with no items. OnInitDialog clears it and fills it in value order: Nothing, Overwrite Database, Overwrite RTX. That way the translated texts can't reorder the stored SeEsisteMem value. The five bank checks A to E are 1210 to 1214. The two delete-if-blank checks are 1314 and 1315. Start is a defbutton with id 1057, and Abort uses id 2 so it closes like a cancel. The sync dialog probably expects a grid and a numeric edit to exist even though the user never touches them, so I'm including a CMyGridCtrl at 1166 and a CNumEdit at 1292. Both are 4×4 and marked DS_HIDDEN. That needs a check against how CSincronizzaMem actually uses them.

The import/export dialog holds the file edit 1123 and a "..." browse button 1113. It also has the TravelPlus check 1210 and a "?" button 1325, which presumably opens dialog 325. Group 1328 frames the sequence-number check 1315 and the start-from-1 check 1314. Below that sit the field-separator edit 1257 and the decimal-separator edit 1122. Both are narrow, since ImportTravelPlus takes a single QChar for each. The title says "Import Memory", so the export path will probably retitle the dialog; that still needs a look in OnExport. The TravelPlus help dialog is a caption, a static 1330 sized to hold the picture, and an OK defbutton with id 1.

There are some edge cases. Ids 1210, 1314 and 1315 appear in both new dialogs with different meanings, which is fine because each lookup is scoped to its own dialog. I need to keep every control inside its dialog's declared width and height. In the sync dialog, the 206+4 hidden edit ends at 210, within 216, and the buttons at y 92 with height 14 fit inside 114. In the import dialog, the right-hand buttons end at 246, within 254.

A test should check a few things. kDialogsMemoriesCount goes up by three. Lookups for 309, 306 and 325 return templates with the expected titles. The controls the new code reads exist with the expected kinds. The hidden grid and edit carry DS_HIDDEN. And in every template, each item lies within its dialog's bounds.